When a census load is killed after its data is saved, the next program start finishes it, but the user is told nothing. Starting the program should say that the last census load was interrupted and has now been completed. It should also say that the new census and its stations are in use and that the earlier draws were deleted with the load.

This texts header already has the census-load messages for a load that cannot complete before the program closes. FinishedAtNextStart, for example, tells the user the load's data is saved and the load will end at the next start. There is no matching text for the start that actually does the finishing. The list-load texts elsewhere get an InterruptedLoadFinished for this case, so I'm adding the census counterpart with the same name and wording pattern. Keeping the names parallel lets the start-up code probably pick the right text per load kind without special handling.

The census version has to say more than the list one. A census load replaces the stations, and it clears the earlier draws. The user finding this out at start-up should be told the old draws are gone, not only that the new census is active. The text stays uppercase Spanish like its neighbours. The start-up recovery path still needs a look to make sure it shows this text. A test should check that the message appears exactly once after a recovered load and never on a normal start.